When I press the mouse on a check-style TExButton that is already down, the button does not repaint. It keeps showing its old face instead of the pressed face while the mouse is held. A push button does repaint at that moment, and a check button should too, so the user sees that the press landed. The press should be pinned down by a test.

In TExButton::MouseDown the push path sets state_ to absDown and calls Invalidate. For tasCheck, though, the code only assigns state_ = absDown and never asks for a repaint. A check button that is down already probably has its state change with no visual trace. Nothing invalidates, so its previous face stays on screen until some other repaint happens. The fix is to make the tasCheck branch invalidate as well. I could try to detect whether the state actually changed and invalidate only then. But the face drawn for "held" may differ from the face for "down and idle", so an unconditional Invalidate is simpler and matches the push path. The release logic that toggles the button back up stays as it is.

The test should use a real parent panel with an appearance whose ColorDown is distinctive (0x0000FF). Set the style to tasCheck and make the handle. Click once so the button is down, and assert Down(). Then send a bare WM_LBUTTONDOWN inside a TInvalidationRecorder and check that the press point is covered. Check that the pixel shows the down colour. Finally send WM_LBUTTONUP and confirm the button is no longer down, so the toggle still works after the new repaint.